Each file check that opens a FileView allocates and zero-fills its own 256 KiB window on first read. Checks run back to back, so this per-file allocation and clearing takes up a large part of their cost. File checks should reuse memory instead, while results stay the same.

Today FileView keeps its window in a std::vector<u8>, and Fill resizes it to WINDOW the first time it is called. Every view that gets read therefore allocates and value-initialises WINDOW bytes, only to overwrite them from ReadSectors. Checks run one after another on the pass's thread, so one buffer per thread could serve all of them. I will give each thread a single lazily allocated buffer with a busy flag and store a raw pointer in m_buf. A view could still be opened while another is alive, for example a nested check, so the second view gets its own allocation, and m_bOwn tells the destructor whether to delete[] it or just clear the flag. Both allocations use nothrow new, so Fill returns false instead of throwing. Neither is zero-filled, but Span only exposes the first m_have bytes read into the window.

A raw pointer that owns memory means FileView needs a destructor, and copying and assignment have to be deleted, otherwise two views would free the same buffer or both clear the busy flag. Moving a view also stops working, so any code that relied on copying or moving views still needs a look. Tests should show that two sequential views reuse the same buffer and read correctly. They should show that a second view opened while the first is alive gets correct, independent contents. They should also show that a view that never reads leaves the busy flag untouched.